Closing the main window shuts down the module link with its own copy of the driver shutdown steps. The connection dialog has its own close logic too. Link teardown should be one shared routine, so every window closes the link the same way and fixes land in one place.

Today TForm1::FormClose saves settings. Then, if config_->Initialized is set and DriverHandle is non-zero, it copies the handle into a local, calls DriverDone with the InterfaceType and that local, and writes the handle back into the record. Only after that does it delete config_. The connection dialog does a similar teardown in CloseNewLink after a failed SetConfig or identification. The same handle dance lives in more than one place, so the copies can drift apart.

I'm moving link open/close into a shared OpenLink module. The connection dialog will rely on it, and FormClose will just call CloseLink(*config_) before deleting the record. The helper must keep today's guards: it does nothing when the link was never initialised or the handle is zero, and it stores the handle DriverDone leaves. It is called while config_ is still valid. A test should check that closing with an uninitialised or zero-handle link never calls DriverDone. It should also check that an initialised link is shut down exactly once.